The benchmark's last section only shows what kitforge-cli fetch and verify do against a module that loses one request in eleven, answers 5 to 60 ms late and adds noise. With no clean run printed beside it, there is nothing to compare that figure to. A slow lossy run might be the cost of the losses, or the tool might be just as slow when nothing goes wrong. The benchmark should also run fetch and verify of the same 40-note kit against a clean module, in the same table format. It should fail if either pass fails.

Right now lossyCommandLine builds a 40-note table kit and writes it to a temporary work directory. For each verb, fetch and verify, and three runs each, it starts a JackModule with a 5 ms answer delay. It then switches on the fake module's faults without any condition: loseOneIn at 11, lateMin 5 ms, lateMax 60 ms, and noise. It prints exit status, seconds, requests and the judged result. main returns 0 if that one call returns true and 1 otherwise. So the only CLI numbers the user sees are the lossy ones, and there is no baseline for how much of the time comes from the losses and how much is the tool's ordinary pace.

The simplest fix is to add a parameter to the existing function instead of copying it. I'll rename it commandLine with a lossy flag and set the four fault fields only when the flag is true. The heading switches between the existing lossy description and "clean, answers 5 ms after the request". For the clean run the module keeps its defaults plus the 5 ms delay given to JackModule. I haven't confirmed those defaults are actually fault-free, so I still need to check that loseOneIn, the late range and noise all default to off in FakeModule. A separate clean function would repeat the kit setup, the port lookup and the judging, and the two copies would drift apart. One parameter keeps both tables exactly alike apart from the faults.

main then runs the clean pass and then the lossy pass, joined with &&. That means a clean failure skips the lossy pass, which is fine because a broken setup would break both anyway. The header comment at the top of the file has to say that the CLI section now runs against a clean module as well. The module name "kfbenchlossy" is now also used for the clean pass. That is harmless but a little misleading, and I'll leave it unless it turns out to collide with something. In the fake module, replies now adds queueing delay from a bounded input buffer when inputBytes is set. That only matters if JackModule turns it on, and I should check whether it does, because that would change what "clean" means here.

To check the change, the clean table should show exit 0 and an exact kit for both verbs on every run. Its seconds should be clearly lower than in the lossy table. The lossy table should look the same as before, since its settings are unchanged.